A client socket cannot connect to a host given by name: Host takes only numeric IPv4 addresses, so "localhost" or any DNS name fails with "Invalid argument". Clients should connect by name through Host, while Address stays numeric-only whatever Host holds. A name that does not exist should fail with the Windows "No such host is known." error (11001), not a generic one. The connect time-out has to cover the name lookup and the connect together, so a slow or unreachable resolver never holds the caller past it. When a name has several addresses, each should be tried while time remains.

Today ConnectTcp calls getaddrinfo with AI_NUMERICHOST only. It creates a non-blocking socket for the first result and polls for writability for timeoutMilliseconds. Any host that is not a numeric IPv4 address fails up front with EINVAL. The comment gives the reason: a name lookup could wait on the network far beyond the time-out. That concern is real. getaddrinfo blocks and cannot be cancelled, so simply dropping the flag would let a dead resolver hold the caller for as long as it likes.

My plan is to run the lookup on a detached thread. The caller waits on a condition variable until a deadline taken from a steady clock at the start of the call. If the deadline passes, the caller marks the lookup abandoned and returns ETIMEDOUT. The thread then ends on its own. Because either side may finish last, they share a HostLookup record through a shared_ptr. Under the lock, an abandoned thread frees its own addrinfo. Otherwise it stores status, result and errno and signals the caller. I capture errno right after getaddrinfo on the lookup thread, because errno is thread-local and EAI_SYSTEM failures need it.

I considered getaddrinfo_a and other asynchronous resolvers, but they are glibc-specific and awkward. A thread is simple, portable and matches the "left to end on its own thread" contract I am writing into the header. If the thread cannot be started, the system_error code becomes the error. A numeric host still resolves at once through AI_NUMERICHOST without any thread. An empty host under Resolve fails right away as not found.

Callers must now say whether a name is allowed, so the backend takes a NameLookup parameter. Resolve lets names through; under NumericOnly a non-numeric host still gets EINVAL. Unknown names need their own error that does not clash with errno values. I use kHostNotFound = -1, and the Windows layer maps it to WSAHOST_NOT_FOUND with the text "No such host is known.". The win32 ConnectTcp gains a HostKind, and TClientSocket has to choose Name for Host and Address for Address. That component code and its doc comment need updating. I should also check that nothing else calls the old signature.

The connect itself becomes ConnectAddress, which takes one addrinfo and polls with the milliseconds left before the deadline. MillisecondsLeft rounds up with chrono::ceil and clamps at zero. ConnectTcp walks the result list and stops at the first success or once no time is left. The error kept is the last attempt's, and the list is freed in every path. A time-out of zero gives the lookup a deadline that has already passed. wait_until may still see the lookup done if it was quick; otherwise the lookup is abandoned. The connect poll with 0 then most likely reports ETIMEDOUT, unless connect finished at once.

Tests should pin down four behaviours. "localhost" as Host connects. A numeric Host connects. A name in Address fails with Invalid argument (10022). An unknown ".invalid" name fails with 11001, or with the time-out when the resolver is unreachable. I also want a timing test: an unknown name with a 500 ms limit must return in well under 1500 ms. Repeated zero-time-out lookups of localhost should either connect or give WSAETIMEDOUT. That loop exercises the abandonment path, where the thread outlives the caller.